The preview table in the main window cuts off large amounts. A value such as 99.999.999,99 € does not fit its field in the four value columns or in the wide fields of the first two rows, so the display is clipped. The layout check in the tests does not catch this. It guesses a line edit's inner margin instead of measuring it, and its report leaves the field's text blank. Every amount up to that size should be fully readable in the preview. The columns, rows and labels should stay on a clean grid inside the panel, and a test should guard all of this.

The layout test's helper Bedarf estimates how wide a widget must be to show its content. For a QLineEdit it returns the text's horizontal advance plus a flat 8 pixels, and it does this even when the text is empty. Pruefen then compares that estimate with the widget's width and writes a message quoting the widget's text. The quoted text comes from a QLabel, a QAbstractButton or a TEditLabel. For a line edit the quote is empty, so a failure would not say which amount overflowed.

The flat 8 is the real weakness. A QLineEdit draws its text inside a contents rectangle that the style computes. That rectangle depends on the frame width and on whatever the style adds, and the field's own textMargins shrink it further. Inside it the field keeps a small margin on each side and a pixel for the cursor. How much of the width is lost depends on the style, so a preview field can pass the check while its text is actually clipped. I therefore cannot trust the check to prove the large amounts fit.

My plan is to measure the usable width the way the field itself works it out. I build a QStyleOptionFrame from the edit and set the line width from PM_DefaultFrameWidth when hasFrame() is true, or 0 when it is not. I ask the style for SE_LineEditContents and remove the text margins. The field's width minus that rectangle's width gives the overhead. To that I add the 2 pixels on either side and the cursor pixel, plus 2 more so the first digit does not sit against the border, where it looks cut. I considered sizeHint or minimumSizeHint, but both are based on a nominal character count rather than the real text, so they cannot answer whether this string fits this width. An empty field returns 0, because there is nothing to clip. Pruefen also learns to quote a line edit's text, so a report names the amount.

The measurement uses the field's current rect, so it reflects the geometry the form actually sets. With no frame the line width is zero, and custom text margins are subtracted explicitly. Both cases are covered, though the result still varies by platform style. That is the point: the check should follow the style in use.

The layout itself also has to change, in the form code. The preview fields and captions become one pixel smaller than the input panel's font. The four value columns become wider and sit side by side, ending a few pixels before the panel's right edge. The labels start at a common x and stop short of the first column, or short of column 3 for the first two rows. I still need to look at whether the built captions that include amounts fit the narrower label column at the smaller font.

The new test opens the preview with SPB_PreviewClick and fills every display field with 99999999.99. It pins the formatted text "99.999.999,99 € ", including the trailing space, so the width being measured is the real one. It runs Pruefen over pn_Tabelle and expects no problems. It also pins the grid. Every row's field k shares x and width with edt_Ausz[k], and each header sits over its column. Columns are contiguous, and the two wide fields start at column 3 and end with column 4. The labels end left of their fields, and the last column ends inside the panel's width.